Every test that loads the bundled sample logs builds the samples path and the list of sample file names by itself. Several files copy the same four names and the same path prefix. The copies can drift apart, and moving or adding a sample means editing each one. There should be one shared place for this.

In this mouse stress test, a local kSamples array holds lambda.csv, engine-speed.csv, coolant-temperature.csv and battery-voltage.csv. The loop over TForm1::PaneCount adds each name to LOGVIEWER_SOURCE_DIR "/samples/" before calling LoadLog. Other test files hold the same list, some in a different order, and some build the full paths into vectors. I am making one shared header, tests/SampleLogs.h. Its interface is whatever the updated tests call: a SampleLogPath(name) helper, a kSampleLogNames list, SampleLogPaths() giving the full paths, and kSampleFolder without the trailing slash for the save-dialog check.

Here I drop kSamples and load SampleLogPath(kSampleLogNames[pane]). kSampleLogNames has to keep lambda, engine-speed, coolant-temperature, battery-voltage as its first four entries, in that order. The desktop tests bind kLambda..kBattery to SampleLogPaths() by index, and the pane order here should stay as it is. The list also needs at least PaneCount entries. The merged-columns suite now takes std::string parameters from this list. Its test names come from stripping the punctuation from each file name, so they still need a check afterward.